Checking an element that carries many attributes its definition does not know is much slower than it needs to be. Every unknown attribute is written into the validated bag one at a time by name, and the finished bag is then copied back in full. I want this fast even for large attribute sets, with exactly the same error message, final attributes and order as now.

In cls_VornElement::CHECK, when given attributes are left over, the loop calls validated->setVALUE(name, errorMarker()) for each one. That call probably looks the name up in the bag before writing or appending, so the cost grows quadratically with the number of leftover attributes. Afterwards given.COPY(*validated) copies every pair, even though validated is no longer used. My plan is to build a QSet of the names already in validated, which are few (the definition's). Names found in the set keep going through setVALUE. New names go through append, which expects distinct upper-case names. The set guarantees distinctness, including for repeats within given, and given's names are probably already upper-case, which still needs checking. I also reserve space for names. For the final step I add adopt, which moves the pairs out and guards against self-assignment.

A test should give an element many undefined attributes and check three things: the error text lists them in their original order, each one ends up holding the error marker, and a name that matches a definition attribute is replaced rather than duplicated. The resulting bag's contents and order should also match what COPY produced before.